The large per-run lists built with PrefaultingAllocator still come from the ordinary heap. The heap gives allocations that large fresh pages on every run, and each one is faulted in 4 KiB at a time, which costs a noticeable share of a big run. Lists of a huge page or more should get the same huge-page-backed, aligned, prefaulted memory the library already maps for itself, and should be unmapped again when freed. For that, the huge-block allocation must accept any positive size, not only whole multiples of the huge page size.

Today allocateHugeBlock only accepts a positive multiple of kHugePageBytes. It maps bytes plus one huge page of spare room, trims to an aligned start, advises MADV_HUGEPAGE and prefaults. PrefaultingAllocator ignores it completely: it takes every list from std::allocator and calls prefaultPages once the list reaches kPrefaultMinBytes. Prefaulting still leaves a large heap list on small pages, one fault and one TLB entry per 4 KiB. I want the allocator to hand any request of kHugePageBytes or more to allocateHugeBlock, and the matching deallocate to call freeHugeBlock. Both use the same n * sizeof(T) threshold, so a list is always freed the way it was allocated. A null block becomes std::bad_alloc, and n * sizeof(T) has to be checked for overflow before it is used.

A vector's size is arbitrary, so the block function has to take arbitrary sizes. I could have the allocator round requests up to a whole huge page, but that wastes up to 2 MiB per list. Instead I round to the system page size inside allocateHugeBlock: the block starts on a huge page, and the part of a last huge page that the size only partly fills uses small pages. The mapped length, the trimmed tail, the madvise range and the prefault range then all use the rounded length. freeHugeBlock can keep taking the caller's unrounded size, because munmap unmaps every page the range touches. A request of zero returns null, and the overflow guard must allow for both the page rounding and the extra huge page, so I tighten it to 2 * kHugePageBytes.

For tests, the existing VmSize check gains a size of kHugePageBytes + page + 1. It should expect growth equal to the page-rounded length, and resident pages counted over that length. A new allocator test fills a vector of kHugePageBytes ints and checks four things: the data is huge-page aligned, VmSize grows by exactly the list's bytes, the last element holds the fill value, and VmSize returns to its starting value once the vector is gone. Both tests skip under the sanitizer build, which takes these blocks from the heap.